Scanning many short series spends too much time on output columns: every column is checked value by value to see whether it can be held a byte a bar, and memory is handed back after each stage. That saving only matters for long series. Short series should skip the work; long ones should keep the memory saving.

Today the OutputColumn constructor runs `fitsByte` over every value. That calls `std::trunc` and `signbit` per value. A second pass then casts the values to bytes. All of this happens whatever the series length. `returnFreedPages` also calls `malloc_trim` unconditionally. A scan over many short files pays these costs on every file and gains almost no memory. I'll gate packing on a bar count, `kPackedFrom`, with columns of at least that many bars packed. Below it the floats are kept as they are. `returnFreedPages` gets the bar count and returns early below the same size; its callers still need a look to pass it.

For long series I'll merge the check and the conversion into one pass. Each value is cast to a byte, read back, and compared bit for bit with the original. This rejects -0.0, NaN and fractions. A value outside -128..127 must be cast as 0 rather than cast directly, since that cast would be undefined. The check stops after each stretch of 4096 values, so a misfit ends the work early. On a misfit the bytes are dropped and the floats are kept. Separately, `floats() &&` should leave the column empty, so the byte storage can go as soon as its floats are made.

Tests should cover four cases. A short column of small integers is not `packed()`. A column of exactly `kPackedFrom` bars is packed. -0.0, NaN, a fraction or 200 at that length keeps the floats exactly. A moved-from column is left empty.